The project index confuses files that share a name. Checking whether a file changed goes by the file's bare name, so a top-level Controller.php and admin/Controller.php share one entry: their symbols overwrite each other, and cleaning one drops the other's global symbols. Files should instead be told apart by where they sit in the project, keep their own symbols and dates, and resolve back to the right file even with no search paths set. The language must still follow the file name, and existing indexes saved with bare names must keep loading and matching top-level files.

Today `GetFileModifiedWithFSRef` looks up its descriptor with `FSGetActualName(file)`, which is just the file's name. Every file called `index.js` or `Controller.php` lands on the same descriptor, whatever folder it is in. `ResolveFile` returns false when `paths` is null and otherwise hands the name to `FSResolveFile` with the search paths. So a name can only be turned back into a file through the configured paths, and two files of one name cannot both be resolved.

My fix is to key each file by its path below a project root, which the index is given through `SetRoot`. A file at the top of the root then keeps its bare name. That is what lets an index written with bare names still load and find its top-level files again, and it is why the existing modified-date test now sets a root. I considered keying by the full absolute path, but that would break every stored index and make keys depend on where the project happens to live. Keying by the bare name plus a counter would not survive a reload. Relative paths avoid both problems.

The key still has to fit in a `Str63` and is stored in Mac Roman. That raises several edge cases. A folder like `café` has to become the Mac Roman byte for é. A name with no Mac Roman equivalent, such as Cyrillic, has to degrade to `?` characters and not fail. A path too long for 63 characters gets a hash prefix marked with `#`, followed by whole trailing folder names and the file name, so the key still ends in the file's own name. A file outside the root falls back to an absolute path starting with `/`, or a hashed key. With no root at all, paths are taken from the top of the file system, and an invalid `FSRef` yields an empty key. I'll use an FNV-style hash over the path, because it is small and deterministic across runs, which matters since the keys are saved.

Other code has to follow. `NewFileDescriptor` picks the library from the name, so it must pass only the last component of the key, or `admin/Controller.php` would get no language. `ResolveFile` first tries the search paths as before. Failing that, it rebuilds the path from the root, or from `/` for absolute keys, by converting the stored name to UTF-8. It refuses hashed keys, since they name no path, and refuses any key with a `..` component, so a key can never point upward out of the root. Callers of `GetFileModified` and `CleanFile` probably need a look to confirm they pass keys rather than bare names.

The tests should pin down the following. The exact keys for plain, nested and Mac Roman paths. The shape of hashed keys, where text after the hash prefix is whole folder names. The `???` replacement. The outside-root prefix. That every key is unique, checked by sorting with `std::unique`, which needs `<algorithm>`. Every non-hashed key must resolve back to the same `FSRef`, and hashed keys must not resolve. `../keys/index.js` must be rejected.

Beyond the keys, I want a round-trip test with two `Controller.php` files. After saving and reloading, each keeps its own symbols and library. The global symbols point at the right key. Modified checks pass with no search paths. Cleaning one file leaves the other's globals intact. Finally, an index saved under the bare name `cart.php` should still match the top-level file after a root is set. A nested `shop/cart.php` should read as modified, because it has no entry of its own yet.